The screens, race code and sound/display helpers all take the window form object, so game logic can't be exercised or reused without the whole form. I want screen open/close functions and game services to work on a game object that is independent of the form. The menu test should follow that.

Right now every screen's open and close function takes a TMForm&. The main menu, HUD, bonus sprites and the sound, music and text methods all hang off that form. The menu test builds a table of open/close function pointers typed on TMForm&, plus a lambda that calls OpenMainMenu with intro 0, item 1 and no music. Since the game state and services are moving into a TGame base that TMForm now derives from, and the screen functions take TGame&, those pointer types no longer match. Even the captureless lambda's parameter has to change, or it won't convert to the new pointer type.

I'm only retyping the test, not restructuring it. Form() still returns the form, and a TMForm& binds to TGame& because of the inheritance. The test should still pin down what it does now. After SweepDead, each screen's open makes the sprite count go above the empty baseline, and its close brings the count back down, so no screen leaks sprites. That check matters more now that helpers such as KillButtons and UpdateHighlight become free functions over TGame.